Product-specific text is scattered through the setup and the uninstaller. The display name, registry key, uninstall registry path, install subfolder, resource paths, environment file name and the QGM environment variable are each written out by hand in several sources. Renaming or rebranding the product means hunting down every copy, and missing one leaves the installer, the uninstaller and the registry out of step. Each of these values should be defined once and shared by every program that needs it.

In this file the uninstall registry path is a local literal, kUninstallKey, spelled out as the Windows CurrentVersion\Uninstall key. The setup task, the player window and the uninstaller's entry point each carry their own copies of the other product strings: the display name, the "\intel_a" install folder, the quickstart guide path and the uninstaller's captions. I am moving all of them into a shared ProductConstants.h under a Product namespace. Here that means including it and replacing the local array with a using-declaration for Product::kUninstallKey. The rest of the file then keeps referring to kUninstallKey unchanged. The alternative is leaving file-local copies and pointing them at the shared header, but that keeps two names for one thing.

The other cleanup involves a name. The setup task source has a free helper called PrivateCopy that copies a WString so it does not share a reference-counted block across threads. This file has a class of the same name that holds the uninstaller's temporary copy in a private folder. The two meanings are unrelated. The task's helper is going away because ProductDefinition is expected to hand out the worker's own copies; that still needs checking in ProductDefinition itself. I am still renaming the class here to PrivateProgramCopy so the name says what it holds: a copy of a program, not of a text. Its behaviour stays the same: an empty Path() when the folder or copy fails, deletion in the destructor, and a fallback to deletion at restart.

Tests should check that the uninstall entry is still written and read under the same registry path. They should also check that RunUninstaller still runs the copy from its private folder, and that it falls back to the registered program when no copy can be made.